The help lookup only searches folders fixed relative to the program, so it cannot be tested against a prepared folder. When a topic's page is missing, it returns nothing instead of the contents page. Tests should be able to supply the folders, and a missing page should fall back to the contents.

Right now helpPage builds two bases from QCoreApplication::applicationDirPath: the help folder beside the program and ../share/wattmere/help. In each base it tries the language folder, then "en", for pageOf(topic). If no base has that exact page, it returns an empty URL, even when an index.html sits right there. And a test can only steer it by placing files beside the test binary or in ../share/wattmere/help relative to it. I'm moving the two default paths into their own function and passing the list to helpPage as a defaulted argument. Existing callers stay unchanged, and tests can point at a temporary folder. I prefer this over an environment variable or a global setter because it keeps the function pure.

For the fallback, I put the page loop outermost. A topic page found in any folder, in the language or in English, beats the contents page found in an earlier folder. Only when no folder has the topic page does index.html get searched in the same order. For an unknown topic, pageOf probably already yields the contents page, so the second pass just repeats the first, which is harmless.

Tests should pin down several cases:
- A German page is preferred over an English one.
- English is used when the German page is missing.
- An earlier folder wins over a later one.
- A later folder's topic page beats an earlier folder's contents.
- A missing page falls back to the contents.
- An empty URL comes back when nothing exists.